The bundled example trajectory, rocksalt-md.trg in the examples folder, is made-up data. It holds four frames of invented times and energies: times in steps of 0.001 ps, kinetic energy near 0.31 eV, potential energy near -51.7 eV, temperatures near 300 K. It has nothing to do with any run we actually ship.

Now that the examples carry real run results, the trajectory should be the production stage of the bundled rock-salt NVT run. It should have one frame per step of that run's output, with the output's own time, energies and temperature, and it should sit with the dynamics results. Then the example, its test, and the commands that consume it all agree with a real run.

The test file both regenerates the bundled trajectory, when QZ_REGENERATE_EXAMPLES is set, and checks that the bundled file is exactly what the description produces. Today the description writes four frames. Each frame's step record is computed from the frame index: time 0.001·f, kinetic 0.31+0.01·f, potential -51.7-0.01·f, temperature 300+f. After that come six per-atom records built from Sites, Edge 5.64 and the Position/Velocity helpers. The path points at examples/rocksalt-md.trg.

The bundled dynamics run's output has its own production rows. A fabricated series cannot match them. So I move the file to examples/results/dynamics/rocksalt.trg and take its step values from those rows. That is six frames, at times 0.008 through 0.018 ps. I copy them in as a literal table exactly as the output prints them, rather than computing them, because the point is that they match the output. The cell edge becomes 5.6402 to match the run's cell.

I keep the positions and velocities coming from the existing helpers. Only the step record per frame changes. The writer loop then just indexes the table by frame. The header records and the atom count of 8 stay as they are.

Edge cases for the read-back check. s[0][3] is now the fourth frame's time, 0.014. I add a check on s[2][5], the last frame's potential energy, -31.952910, so that the end of the table is pinned too. The exact equality on doubles is fine because the values round-trip through the writer and reader unchanged. The position and velocity probes at frames 2 and 3 still fall inside six frames, so they stay.

Elsewhere, the result-command test copies this file by name. It must use the new path and expect "Trajectory: 6 frames of 8 atoms", with frame 3 at time 0.014. That test also still checks the first frame's cell[0] against 5.64 within 1e-9. That cell probably comes from the cell it feeds the run output, not from this file, but the value should get a look now that Edge changes.

The file must be regenerated with QZ_REGENERATE_EXAMPLES and placed at the new location. The old file should go, so nothing keeps relying on it.